A preset that is not ready (its flags carry a cue or other error) still goes on air at its start today. The start step takes it off the list, skips the play command and makes it the active task, so it replaces whatever is really playing. A play that gets no answer is also treated as failed, even when the device is in fact running. A sync play with under 5 s left clears the active task without telling anyone. A task that never reaches air should end cleanly at its start and be reported as stopped. The task already on air should be left to finish, and receivers should always hear that a task has ended.

Today OnTaskStartNewTask takes the preset off the list unconditionally. It sets kErrCue when the clip was cued only virtually and never cued on the device since. It then calls PlayPreset, which returns early on flags or sets kErrPlay on a failed play, and in every case it calls SetActiveTask. So a flagged task replaces the active one without any play. The task that is really playing on the device loses its place and its proper end, and the flagged task holds the active slot although nothing of it is on the device. That is the root problem, and it comes from PlayPreset having no way to report whether the task reached air.

PlayPreset will return whether the task is on air. Before the preset is taken off the list, the source checks its flags. It writes back any new ones, such as kErrCue for the virtual-cue case. While the start is still ahead, it holds the task back and returns 0. Once the start is reached, the list passes it over: PassOverPreset takes it off only if it is still the head of pending with that id, then ends it as unaired. A task that really went on air still goes through SetActiveTask. A task that was started but failed goes through EndUnaired. That call first reports, through PLAYTASK_ERR_NOTIFY, all the task's flags when some of them are ones the receiver has not already heard, then PLAYTASK_STOPPED with 3. It puts the task on no list, because nothing of it is on the device to stop. I keep this separate from the stopped-list path on purpose, so that nothing later tries to stop a clip the device never loaded.

Holding back only works if the thread wakes at the start. The normal wait aims at the prepare moment plus kPresetMargin and is floored at kMinWait, which may land after the start. When pending[0] has flags and a start in the future, I cap that wait at the time until the start, rounded up to whole ms so the step does not wake a fraction early and hold back again. In the poll branch, OnTaskStopCurrentTask can take a while (a still or an eject). So after it returns I cap the idle by a fresh NextWait when an owner exists, rather than sleeping the full poll. The header also needs the 300 ms minimum, so I move it there as kShortestWaitMs and let kMinWait refer to it. That keeps one value.

A play that gets no answer may still have reached the device. So when the play fails and no virtual start applies, I ask whether the counter is moving (a nonzero speed) and treat the task as on air if it is. I skip that question when the closing event is set. Only then is kErrPlay set.

SyncPlay has its own gap. When MakeRecue declines because too little is left, the active task is cleared silently. In that case I want it ended through StopActiveLocked and told PLAYTASK_STOPPED with 3, as SetActiveTask would do. The id is cleared afterwards in both branches, so MakeRecue must read s.active before the id is cleared, not a copy made beforehand.

Tests should pin the following. A flagged preset with a later start returns 0 and stays the preset. After the clock passes its start, it returns 1 with no play command sent, the not-ready fatal line is logged, and the earlier active task stays active. The callbacks show a stop of 3 for the passed-over task only. The existing VTR test that expects the flagged task to become active has to be rewritten, and RunToAir needs a way to stop on a condition other than a task coming on air.